When I change the interface size in the settings and then go back to the size I started with, the window's controls don't return to where they were. Some of them end up shifted or a bit bigger or smaller, and cycling through several sizes makes it worse. Going to any sequence of sizes and back should put every visible control at the same position and size as before, give or take a pixel, so repeated zooming never degrades the layout.

RezoomWidgetTree rezooms the root in place and then walks Root->findChildren, calling RezoomOne on each non-window child. RezoomOne reads w->geometry() at that moment. It compares it with the kGeometryAtZoom property and re-takes the design geometry whenever the two differ, on the theory that someone else placed the widget. The flaw is ordering. Resizing a parent or an earlier child can make some parent's resize handler lay out its children right away at the new zoom. By the time the loop reaches those children, their geometry no longer matches the stored one. So RezoomOne treats the already-new rect as a fresh design at the old zoom and scales it again. Each step compounds, and the drift accumulates across zooms.

My fix is to snapshot every child's geometry before anything is moved, keep it in a vector indexed like the children list, and pass that rect into RezoomOne as `now` instead of reading it inside. The root just passes its own current geometry. Reading geometry lazily is what the code does today, and that is the problem. Suppressing resize handlers would be more invasive. Widgets really moved by someone else before this rezoom still differ from kGeometryAtZoom and still get a new design rect. A test should show, maximise and resize the form, let its animation settle, and record each visible child's form-relative rect. It should then apply several zooms and return to the start, and expect every rect to match within one pixel.